The capture frame source that reads video files and cameras keeps its libav state behind a mutex, but that rule lives only in a comment. `dimensions()` reads the frame size with no lock while another thread may be decoding. `open()` sets the device flag, the contexts and the frame rate before it takes the lock. Nothing checks the rule, so these gaps go unnoticed. I want every access to that state, and to the shared capture-hardware singleton, to hold its lock, with the compiler enforcing this the way it already does elsewhere in the platform code.

`FormatSource` owns a libav input, a decoder, frame and packet buffers, a converter and bookkeeping such as `size_`, `fps_`, `decoded_` and `current_`. The comment on `mutex_` says the mutex guards all of it. `frameAt` holds a `std::lock_guard` for its whole body, and `decodeNext`, `rewind` and `makeFrame` rely on being called under that lock. `open`, though, assigns `device_`, `format_`, `stream_`, `decoder_`, `size_` and `fps_` unlocked, and locks only just before its first `decodeNext`. `dimensions()` is const and returns `size_` with no lock at all. A caller that asks for dimensions while another thread runs `frameAt` is reading shared state unsynchronized.

The cause is that "guarded by" is prose the compiler can't see. The other files in this batch (playback, the PDF remote reader, the photo library) are moving to the annotated `Mutex`/`MutexLock` wrapper with `GUARDED_BY` and `REQUIRES`, so Clang's thread-safety analysis can flag exactly this kind of slip. I'll do the same here. Every field below `mutex_` gets `GUARDED_BY(mutex_)`, and the three private helpers get `REQUIRES(mutex_)`. The analysis then checks that their only callers, `open` and `frameAt`, hold the lock.

Once the fields are annotated, the two gaps stop compiling, which is the point. I move the lock in `open` up to just after `file.open` succeeds, so every member write happens under it. `LibavLoadDevices` and the `SourceFile` open touch no members, so they stay outside the lock. `dimensions()` takes the lock too. Because it is const, `mutex_` has to become `mutable`. I could store the size in an atomic instead, but `CGSize` is two doubles, and a brief lock is simpler and matches the rest of the class. Returning early on the error paths of `open` is fine because the lock is scoped.

The globals get the same treatment. `gHardware` becomes `GUARDED_BY(gMutex)`. The reset lambda, `current()` and `setCurrent()` switch to `MutexLock`. `AVEnvironmentCaptureHardware::authorizationStatus` and `requestAccess` lock a member `mutex_` that is declared elsewhere, probably in the header. That declaration needs a look so it becomes a `Mutex` and `status_` gets annotated; otherwise `MutexLock` won't accept it. `requestAccess` already calls `authorizationStatus()` before taking its own lock. That ordering must stay, since the mutex isn't recursive and locking first would deadlock.

Edge cases. The constructor-initialized members (`frame_`, `packet_`, `converter_`) are built before any lock exists, and the analysis doesn't check initializers, so annotating them is harmless. `frameAt`'s camera branch and file branch both stay inside the one lock, so the behaviour there doesn't change. Holding the lock across the whole of `open`, including opening the decoder, is acceptable: nothing else can reach the object until `AVOpenCaptureSource` hands it out. The `std::call_once` in `registerReset` doesn't touch guarded state, so it stays as it is.

For tests, the main check is that this file builds cleanly with `-Wthread-safety` as an error. Removing the lock from `dimensions()` or from `open` should then fail to compile. At runtime, a test that opens a source, then calls `dimensions()` from one thread while another repeatedly calls `frameAt`, should run clean under ThreadSanitizer. It should return the same size the source reported after `open`. The existing singleton tests for `current`, `setCurrent` and reset should keep passing unchanged.